The " ORDER BY " marker is spelled out several times in the helpers that trim or reverse a list query's closing ORDER BY: once for the search and again when measuring or rebuilding the clause. If one copy is edited and the others are not, the offsets stop agreeing. The helpers should use one shared spelling, with behaviour unchanged.

Today `WithoutClosingOrder` and `ReversedClosingOrder` each find the closing clause with `sql.rfind(" ORDER BY ")`. `ReversedClosingOrder` then writes the literal twice more. It appends " ORDER BY " to the prefix when starting the reversed string, and it takes `std::string_view(" ORDER BY ").size()` to find where the first term begins. These copies must match exactly, down to the surrounding spaces, or `begin` lands in the wrong place and terms get cut. I'll add one `constexpr std::string_view` in the anonymous namespace and use it for the search and the offset.

For the reversed prefix, I'll take `sql.substr(0, order + kOrderBy.size())` instead of concatenating the literal again. Since `rfind` matched at `order`, that slice is the same text, so the output is byte-for-byte identical. The guard is unchanged: no match, or a ')' after the match, still returns the whole query or an empty string. Existing tests should pass unchanged. Worth pinning down: a reversed query keeps exactly one " ORDER BY " with its spacing, and a query whose only ORDER BY sits inside parentheses is still left alone.